The test helpers that wait for a child program to exit, or for text to appear in a log file, each run their own polling loop with its own deadline and sleep step. The same pattern is repeated in the engine event helper and the channel tests. The waits are also short for a loaded build machine, so slow runs fail even though nothing is wrong. Waiting should behave the same everywhere, and the limits should be generous enough that a timeout means a real fault, not a slow host.

Today Process::WaitExit polls waitpid with WNOHANG, records the exit code (or -1 for a signal), and sleeps 10 ms between tries until a steady_clock deadline passes. WaitForText reopens the file on every pass, reads it through a stringstream, searches for the text, and sleeps 20 ms, with a default limit of 10 seconds. Both are private copies of a loop that the engine's WaitForEvent and the channel tests' SpinUntil also write out by hand. The step and the deadline check differ slightly between copies: WaitExit uses strict greater-than, WaitForText uses less-than.

I will route all of them through the shared WaitUntil in test_util.h. It takes a predicate and a limit, and SpinUntil uses it with an extra step that pumps the Qt event loop. WaitExit becomes a lambda that returns false until waitpid reports this pid, and then sets exited_ and code exactly as before. WaitForText becomes a lambda over the existing ReadFile. I include test_util.h after the first zvtest block so both names are visible where Process is defined. I also raise WaitForText's default limit to 20 seconds, in line with the callers that move to 20s waits. The edge case to preserve is that code and exited_ are written only when the child has really been reaped, so a timeout still returns false and leaves code untouched.

Tests should still show a process that exits reporting its code, a killed one reporting -1, and a log match found within the limit. Wall-clock assertions on hand-over speed are being dropped elsewhere, so these helpers only need to decide pass or fail, not measure time.